The autodetect window's status bar reports the picture size as the scaled working size it was given, not the picture's real pixel size. That misleads users about their own picture. It should show the real size, and also the working size when the two differ.

Right now load() fills the first status panel from pictureWidth and pictureHeight. For a whole picture, those are the dimensions of detectionPicture, which is a working copy that may be scaled down. So a 1280x400 picture shows up as 640x200. The window has no way to know the real size, because the request never carries it. I'll add sourceWidth and sourceHeight to AutoDetectRequest and to the window. MainWindow::OpenAutoDetect fills them from originalPicture_ for a whole picture and from selectionBuffer_ for a selected area, and MakeAutoDetectWindow copies them across.

In load(), if the source size is set (both greater than 0) and differs from the working size, I print the source size followed by ", examined at WxH". Otherwise I keep the current text. A zero default means any other caller that builds the window falls back to today's output. Tests should pin the scaled whole-picture text and confirm that an unscaled selected area shows plain size text.